Folders that stopped saves leave beside a file are cleared away only when the next save makes a new folder beside that same file. A report being printed writes its working files this way too. Leftovers should also be removable on their own, without making a new folder, so they don't pile up.

Today the only path to clearing leftovers beside a file is PrivateFolder::beside(). Before it makes a fresh folder, it opens the parent directory and calls removeStale with the prefix "." + file name + ".~". So a caller that only wants the stale folders gone has to make, and then drop, a folder it doesn't need. That also means it has to handle a failure, with its why text, that has nothing to do with the cleanup.

I'll pull the prefix out into a small helper, prefixBeside, so that beside() and the new static removeLeftoversBeside(path) build exactly the same name. The new function opens the parent with O_DIRECTORY, returns quietly if that fails, then calls removeStale and closes the descriptor. It uses the same removeStale, so the rules for what goes stay the same: only folders that are wholly what a stopped run of this user made are removed, and one with a foreign file, no mark, loose permissions or an open hold is left alone. The existing stopped-save test should run every case twice, once through beside() and once alone. In both runs it should check that the same folders go and that the ones that stay are left untouched. The header comment should also mention reports being printed.